The directory statistics report a "slack" figure (space lost at the ends of clusters) that is just the total allocation minus the total size. A single sparse file, or symlinks kept inside their inodes, push it below zero and hide the real waste of every small file in the same branch. Slack should be the waste summed per entry, never negative, with sparse files and inode-held links adding nothing. The figures should agree with what `du` reports for the same tree, including hard links. It should also be possible to count allocation in whole fixed-size clusters, such as a CD-ROM's 2,048-byte sectors.

Today `DirTotals::slack()` returns `actuallyUsed - spaceUsed` cast to a signed value, and its comment even says it is negative for sparse files. The existing test holds that in place: after walking a tree with an 8 MiB-style sparse file it expects `slack()` to be below zero. That figure is meaningless as "waste". One sparse file's missing holes cancel out every partial cluster of every tiny file, and a tree full of short symlinks, which have a size but no blocks, drags it down as well. The cause is that the difference is taken once over the totals instead of per entry, where a negative contribution could be clipped.

So the walker should keep its own running sum. For each counted entry it takes the allocation and adds `allocated - size` only when the allocation is larger. I'll add a `slack` field to the per-thread `LocalFigures` and an atomic `m_slack` that is flushed with the others and zeroed afterwards. A `slackBytes` field on `DirTotals` is filled in the snapshot, and `slack()` just returns it. I considered keeping the derived formula and clamping it at zero, but that still lets a sparse file swallow real waste, so it doesn't fix anything. The per-entry sum is the only form that means "ends of clusters".

Hard links need care. Right now a regular file with more than one link adds its blocks only the first time its device/inode pair is inserted, but it adds its size under every name. The slack has to follow the blocks, not the names, or the second name would add waste it never owns. I'll turn the insert into a `counted` flag and do both the allocation and the slack only when it is set. While I'm there, I'll add `Options::clusterSize`. At 0 the allocation stays what stat gives (`e.allocated`). Otherwise it is the size rounded up to whole clusters, which is what a CD-ROM really uses and what st_blocks may not reflect. The header comments on `actuallyUsed` and the new field should say all this.

Edge cases I want covered are these: a file exactly one block long (no waste on a 4 KiB-block file system), a dangling symlink, and a symlink long enough to need its own block. I also want a sparse file, whose size exceeds its allocation and so wastes nothing and must keep `actuallyUsed` below `spaceUsed`. Finally, a hard link with both names inside the branch.

For the test I'd rather compare against `du` than hardcode block sizes, which vary by file system. A small helper runs `du -s -c -B1`, optionally with `--apparent-size`, on a list of paths and reads the total line. `du` counts the directories themselves, so I lstat the two directories and subtract their sizes and blocks. It also counts a hard-linked file once by apparent size too, so our `spaceUsed` should be one byte more, the size of `one`. The slack should equal `du`'s allocated minus apparent total over just the wasting entries: the three tiny files, the long link and the full file. The test also checks that the slack is positive. The file count should be 28.

Other tests need touching too. The older sparse-file test should now expect a slack of zero or more. The report test builds a `DirTotals` by hand with 1 byte used and 4096 allocated. Its expected 4095 of slack used to come out of the formula, so it now has to set `slackBytes = 4095` explicitly. The report code itself probably reads `slack()`, but that still needs a look.